Computing a grid of critical values costs too much. Each value sets up a fresh module call. A table or grid must now also check each value against its neighbours (one count lower, a slightly larger level). I want repeated evaluation for one method to be cheap, so large grids stream without slowing down.

Today `ModuleSession::evaluate(n, alpha, method)` builds its call from scratch on every value and invokes `ljungcv().entry`. That is fine for one value. The table and grid, however, now write row by row and flag cells that lie outside the curve's sensible range. That means extra evaluations per cell at n - 1 and at a 1% larger level. Text output also evaluates the whole grid twice to get column widths. Rebuilding the arguments, including the method string, on every call is wasteful. I want one prepared three-argument frame per method: two placeholder numbers plus the method's keyword from `method_keyword`. Each call then only replaces the two numbers. It implements the `CurveSource` interface from the domain header, so grid code and tests can depend on that interface rather than on the module.

The frame is reused, so I clear its flags before every invocation. Probably this keeps something left over from the previous call from affecting the next one. The point starts as value 0.0 and status 0, and the status comes straight from the entry. The entry is captured at construction, so the session has to outlive the object; callers still need a look to confirm they respect that. The header declares the class and drops `FUNCTION_NAME`, and the grid now stores `Method` values and `CurvePoint`s.

A test should check three things. Repeated `at` calls should match `evaluate` for the same inputs and method. A point with no value followed by a valid one should not carry over any state. Both methods should get their own keyword.